The temporal stage decides whether to use a finishing sweep by checking whether the kernel table's sweepFinishing entry is non-null. Elsewhere the engine now picks behaviour by the kernel path chosen for the stage, not by which table slots happen to be filled. The temporal stage should follow the same rule: finish columns during the sweep exactly when the stage runs the planar-wide path.

Right now both RunSplit and the single-threaded branch of RunTemporalStage look up context.temporal.sweepFinishing[radius - 1][mode]. They take the finishing form whenever finish is set and that pointer is non-null. Luma detail filtering is moving to decide on context.path == KernelPath::kPlanarWide. So are the band filter's planar flag and the margin-column test. If the temporal stage still keys off pointer presence, the two decisions could drift apart. The tables now come from TemporalKernelsFor with an avx512 flag, and the test compares level 3 against an AVX2 table that also has finishing entries. A table and a path that disagree would mean luma expects finished columns that the sweep never produced, or the reverse.

So I gate both sites on finish && context.path == KernelPath::kPlanarWide and call the table entry directly in the serial case. This relies on the wide path's tables always holding finishing entries. The level-3 test checks that, and the temporal check now skips finishing only when the path is not wide. A test should confirm that the wide path with a finish produces the same result plane as the plain sweep followed by synthesis.